When the table creation has to look at the table again after rolling back, the same check is written out twice. One copy runs after a refused create with lookAgain set. The other runs while waiting for another connection that is creating the table. Each copy calls CheckTableExists and handles the found, error and still-missing outcomes, and the copies can drift apart. I want that re-check to live in one place, with exactly the current behaviour kept. That includes the trace message saying the table exists already, which is written only on the lookAgain path.

At present, two places in TableCreation call driver_.CheckTableExists(file_, st_, true) after RollBack(). Both treat kNoError and kInvalidRecordDeclaration as "the table is there". In that case they set opened to true and return kNoError. Any result other than kFileNotFound is returned as it is. kFileNotFound falls through to Begin() and the create is sent again. The only difference is that the lookAgain branch writes a SqlTrace line saying the table exists already and is opened as it is. The AwaitOther loop writes its own trace before the look, "being created by another connection", and nothing after it.

I'll add a private helper, LookAgain(bool& opened), that returns std::optional<int>. It returns kNoError with opened set when the table is found, the error code for any other failure, and nullopt when the table is still missing, so each caller goes on to Begin(). An optional fits better than reusing kFileNotFound as the "keep going" value. That value would mean every caller has to compare against kFileNotFound again, which is exactly the logic I am pulling out. The trace stays in the caller, gated on opened, so the AwaitOther path stays quiet as it is now. This needs <optional> included.

The edge case is the returned value. When the table is found, *found is kNoError, so returning it matches the old direct return. When the look fails, opened stays false, no trace is written, and the error is passed back unchanged. A test should cover all three outcomes on both paths. For found, opened is true and kNoError is returned, and the "exists already" trace is written only on the lookAgain path. For a non-missing error, that code comes back and opened stays false. For missing, Begin() runs and the create is sent again.